The start screen reaches directly into the registry and planner modules to open the employee card and the room/planner selection. It pulls in their headers and couples the shell to modules it should not depend on. The start screen should open those screens without knowing their concrete classes. This keeps module boundaries clean.

Today TfrmAvvio includes TfrmDipendenti and TfrmMenuCamere and hands over to screens().frmDipendenti() and screens().frmMenuCamere() in imgApp01Click and imgApp02Click. The shell sits below those modules, so this is an upward dependency. The same thing happens in the work log, which reads the employee card's fields directly. I'm turning Screens into an interface implemented by the composition root. It gets explicit cross-module navigation steps, showEmployeeCard and showPlannerSelection, each taking the screen handing over.

I could keep the frm accessors and only forward-declare the classes. But handOver with a concrete screen still needs the type to be complete, and the point is that the start screen never names those screens. With the steps in place, both includes can go from this file. The implementation in src/app must do what handOver did before, including hiding this screen. A test should check that each button opens the right screen and closes or hides the start screen as it did before.